The central-directory parsing that resolves Zip64 placeholder sizes and offsets is hard to read and check. It packs reads and cursor bumps into comma expressions, fills in zero for short data, and only rejects the record afterwards. Rework it so the layout rule is obvious and a too-short Zip64 field is rejected before anything is read, with the same results as now.

Today readSpans walks a running field cursor through the Zip64 extra field. It starts at 8 when unpacked is a placeholder. For packed and offset it reads a value, or zero if it would run past the end, and advances by 8 in the same comma expression. A final field > zip64.size() check then returns false. As far as I can tell the outcome is correct, because any zero fallback is caught by that last check. But that only becomes clear after careful reading, and the comma-in-ternary form invites a future edit that breaks the order.

I'll compute both positions up front. packedAt is 8 or 0 depending on unpacked, and offsetAt is packedAt plus 8 if packed is a placeholder. I bound-check once against the end of whatever is last needed, then read directly with le64. A short comment states the rule: only the placeholder values appear, in order. That avoids a loop or struct and stays close to the spec. Tests should cover each placeholder combination and a field one byte too short, which must still fail.